The title list and the article view in the main window are stuck at the list font's size. Users who find the text too small or too large cannot change it. They need a zoom that enlarges or shrinks both lists together, within sensible limits, and that is remembered between sessions.

Right now the constructor gives the title list the list font and sizes its rows from that font's metrics. A throwaway QListView is probed inline, one time, to get m_articleLineHeight for the article view. Nothing can redo that work later, so the font is fixed. I'll move the probe into a static articleLineHeight(font) helper. I'll also keep the base font in m_listFont, read back from m_title after setFont so it carries the platform's sizing. Then a setZoom(steps) can always rebuild from that base instead of adding steps on top of steps. The step count is clamped between kMinZoom and kMaxZoom, and each step is one point.

Some fonts are sized in pixels and have no point size. For those I use a pixel equivalent of the step, and I keep a floor of 4 in both branches. After changing the font, the title row height, the article font and the line height all need updating. Then the zoom level is written to prefs under a new kZoom key, and layoutLists and articleResized run. The menu actions and the startup restore still have to be wired up. A test should check the clamping at both ends, the point-size and pixel-size paths, and that repeated zooms don't drift.